The motion page paints coloured squares for four moving bodies on number lines. A screen reader gets nothing from that drawing area. After each second it should announce where every body stands, in units of the number lines, in German with decimal commas.

The header already declares MotionMarkers, which turns T seconds and Scale into squares in painting order. One unit of the number lines is 20 ticks, and Scale is the pixel distance of two ticks. The positions exist only as pixels, so a reader has no text to speak. I want a pure function that returns the sentence for a given time, such as "Nach 2 s: Körper 1 bei 1; Körper 2 bei 6,6; …". Keeping it beside the existing geometry lets the page set it as the paint box's accessible description whenever ShowTime runs. The page passes the beam's mark distance as UnitPixels so the unit matches what is drawn.

To get units I divide pixels by UnitPixels. The formatting needs care. It must use a decimal comma, print whole numbers without a fraction ("bei 0", "bei 7"), and keep small values like 0,025 exact. Tests should pin T = 0, 1 and 2 with Scale 4 and unit 80.